Running the devices listing (orvalen-devices) opens DVB frontends and CA devices read-write. That can disturb a program already using the card, and opening a CI slot read-write resets its module. A listing should only look at the hardware and leave it untouched.

Right now InstallCard takes only the command line and the dvb root. It fills DvbCardOptions with root and frontendOrder and calls InstallDvbCard. That path always opens frontends O_RDWR and always installs the CI slots, so the listing tool and a real run behave the same. The fix belongs in the linuxdvb layer. It gets a FrontendUse mode, where Look examines frontends read-only and skips CI installation, and Hold keeps the present behaviour. This function then only has to carry that choice down. I add a `use` parameter, default it to Hold in the header so existing callers don't change, and copy it into options.use. The devices main passes Look explicitly.

Adding the parameter is better than putting a separate listing path here. The simulated branch returns before options are built, so it ignores `use`, which is fine. A test should check that Look never opens a frontend or CA device O_RDWR and registers no CI slots, and that the default still holds the frontends.